The bridge shares its PostgreSQL server with the forecourt controller, but nothing limits how much of that server it takes. Its connection pool can open any number of connections. A request waiting for a connection can wait without end. A locked sales table, a slow statement or a server that has vanished can hold a connection indefinitely. The bridge should keep to a fixed number of connections and give up on waits and statements after set times, with those bounds coming from the build settings. Requests that find the database busy should then be answered promptly instead of piling up.

Right now the database file defines ForecourtDb privately as a thin subclass of pg::Pool. ConnectForecourtDb builds it from the connection text alone. BuildDbSettings only fills in the host, port, user, dbname and passfile. DbConnectionText asks for UTF8 and ISO dates and nothing more. So the pool runs on whatever defaults it has, and no connection has a connect, statement or lock time-out. A caller blocked on the ssf_pump_sales table, or on a server that silently went away, just hangs, and every hung caller may be holding one more server connection.

I want the limits as data on DbSettings. That means a pg::PoolLimits with maxOpen and waitTimeout, plus connectTimeoutS, statementTimeoutMs and lockTimeoutMs, each with a sensible default. BuildDbSettings fills them from the new build-setting constants glDbMaxConnections, glDbWaitMs, glDbConnectTimeoutS, glDbStatementTimeoutMs and glDbLockTimeoutMs. The pool gets the limits through its constructor. The time-outs go into the connection text: connect_timeout as a keyword, and statement_timeout and lock_timeout as -c entries in the options string next to DateStyle. That way every connection the pool opens carries them and no code path has to remember to SET them. TCP keepalives, set to 30/10/3, catch a peer that has disappeared. I also add application_name=RovOvuConn so the bridge's own sessions can be counted in pg_stat_activity. This matters for tests, and probably for operators too.

ForecourtDb has to move into the header as a real subclass, because the startup code and tests now need the complete type: they call CloseExpiredIdle and construct it with limits. pg_pool.h therefore gets included there. The startup code wires up one database worker per allowed connection, so a worker never waits on the pool. Keeping the waits short is what keeps responses inside the wait bound. The format string now takes three integers, so the order of the arguments has to match the placeholders exactly.

A test against a throwaway cluster should pin down the following. The pool never holds more bridge connections than maxOpen. A caller that finds every connection busy fails within about waitTimeout, with a message naming the wait. A statement blocked by another session's lock fails on lock_timeout and does not hang. Idle connections get closed. A flood of requests is answered within the wait bound.